Raise sites throughout the library pass bare catalogue numbers such as 254, 303 or 709, so a reader cannot tell which error is meant without looking it up, and nothing checks that a number actually exists in the catalogue. The rule "stop after a raise that a handler swallowed" also depends only on habit, so code can carry on past a failed precondition. I want every code referred to by a readable name that stays in step with the catalogue text. I also want the compiler to flag any caller that ignores whether a swallowed error means the operation must stop.

Today `QKRaiseError`, `QKRaiseThrough`, `QKCapabilityNotSupported` and `QKRaiseManagerNotLinked` return void, and `QKRaiseError` takes the code as a plain `int`. The header comment asks each caller to write the raise followed by `return`, but nothing enforces it. If a handler swallows the error, control simply falls through. A caller that forgets the `return`, or that does cleanup and then keeps going, runs on with a broken precondition. The MySQL loader's `raiseMissing` lambda is a good example: after the raise it just moved on to the next entry. Meanwhile the numbers at raise sites and in tests (320, 318, 300, 315, 314) carry no meaning on their own.

For names, I don't want a hand-written enum that can drift from the message catalogue. I'll make one X-macro list of (code, name, text) in `stan/nzQKStanErrorList.h`. The same list generates `TQKErrorCode` here and fills the catalogue wherever that table is built, which still needs converting to expand `QK_ERROR_LIST`. I'm making the enum unscoped with an `int32_t` base on purpose. `EQKException::ErrorCode()` returns a number, and tests compare `CodeOf(...)` against `ecPhysManagerStateRequired`, so a name has to read as its number without casts. Only the raise and build functions take `TQKErrorCode`, which rejects a stray literal. `QKCatalogPattern` keeps its `int` parameter because lookups of arbitrary codes, including absent ones like 27, still make sense there.

Engine exceptions carry a driver-family code (dbExpress, MySQL, ODBC, Oracle) rather than a catalogue entry. Each diagnostic record keeps the DBMS's native number. Those values don't belong in the catalogue list, so they get their own `TQKErrorFamily` enum. The driver code that throws engine exceptions probably uses literals for these today and should switch to the names.

For the guard, I considered having the raise functions always throw. That would defeat the handler's ability to swallow errors, which callers rely on. Instead each function returns `bool` and is marked `[[nodiscard]]`: it throws, or it returns true when swallowed. Every call site then becomes `if (QKRaiseError(...)) return ...;`, and dropping the result produces a warning. `QKRaiseThrough` also returns true when given no exception, so a caller still stops. `QKThrowError` stays `[[noreturn]]`, since it has no initiator and always throws. Swallow-time cleanup now goes inside the `if`, as in `TMySQLLib::Load`, where the stubs are bound and the function returns. `raiseMissing` now returns the flag, and its callers should stop the load on true, as the updated comment says. I still need to check the remaining call sites in that function.

Codes 5, 15, 16 and 17 keep their (text, flag) argument convention, which the names don't affect. Catalogue gaps remain gaps. A test can still build a message for 27 through `TQKErrorCode(27)` and get the empty-pattern form. In tests where an exception is expected and the result is irrelevant, `static_cast<void>` silences nodiscard.

Every caller across the project has to move to names and the new guard form. The tests should pin a few things down. The list has the expected size, 191. Each name equals its number, and each name's catalogue pattern equals the list text. Codes are strictly ascending, so duplicates can't exist. A few well-known values, such as `ecDefNotFound` being 254, stay exact. A swallowed raise returns true and doesn't throw. A manager-level test should show that a swallowed 303 during a nested start aborts the start without leaving a savepoint level behind.